The start benchmark measures the wrong thing. It calls the kit's input handler directly on the window's thread and times how soon afterwards the start instant is read. So it shows only how fast the window reacts, not whether the heat's zero matches the moment the start contact actually closed. It also says nothing about when the start LED comes on. I want the benchmark to measure from the physical start. It should report how far the heat's start instant lies from that moment and how long the LED takes to light, both with the window idle and with it busy. The start instant must not drift when the interface is slow.

Right now `Heat_Bench` installs a `Recording_Clock` whose every `mill_now` reading is 1 ms later than the last and is kept with its steady-clock time. The benchmark calls `b.w->kit().OnInputChange(0, true, Kit_Stamp::Now())` itself, then looks up when the reading behind `Start_Mill()` was taken. It runs twice: once with the recording prepared through `Command_initiate_file`, and once with auto-initiate ticked in the settings window. A `whole_start_ms` counter covers the entire call. Every part of that happens on the GUI thread, in a single call stack.

That setup cannot catch the failure I care about. On real hardware the contact closes on the kit's side, and the window may be busy for a while before it gets to the event. If the heat's zero is taken when the window handles the event, the start is late by however long the window was occupied. The current benchmark has no gap between "contact" and "handling", so it always looks good. It also never looks at the LED, whose lag is the number an operator actually notices.

The plan is to drive the contact through the simulated kit instead. It changes the switch on its own thread and reads the clock there, and that reading is the physical start P. The synthetic world needs to record P and the moment the program's LED output reaches the kit. I still need to check that `Physical_Start()` and `Led_Lit_At()` on the synthetic camera give exactly those two readings. With real clock readings on both sides, the fake recording clock and `install_clock` go away. `Ready_Mill` becomes `Mill_Now() - 100000`, so input changes still count as long after start-up. I compare readings with `Mill_Difference` rather than plain subtraction, probably to stay correct if the millisecond clock wraps. The benchmark's argument becomes a busy time in milliseconds, 0 and 300. Between the kit raising the change and the window processing events, I sleep the main thread to stand in for a window that is stuck.

I am dropping the auto-initiate variant and the settings window dependency, along with `Tick` and the `QCheckBox` and settings-form includes. Every iteration now prepares the recording the ordinary way and arms through input 1. That keeps the comparison about busyness only.

The iterations need care, because each one leaves contacts in some state. I add a small helper that sets a switch, waits for the kit to raise the change, and processes events until `kit.Input(index)` agrees with the switch. With it, each iteration ends the previous heat, opens input 1 and input 0, initiates, and closes input 1 to arm. Only then does it close input 0 and, if requested, sleep. The loop spins on `processEvents` until `heat_session().Running()` is true, instead of failing at once, since the start now arrives asynchronously. If the synthetic world recorded no P or no LED, the benchmark skips with an error rather than reporting garbage.

The iteration time becomes the LED lag, lit minus P, reported in milliseconds over 10 iterations. The start instant's distance from P goes into two counters, the average `start_off_ms` and `worst_start_off_ms`. The result that must hold is that the worst offset stays 0 in the 300 ms busy case, just as in the idle case. That shows the start instant is taken at the contact itself and not whenever the window gets around to it. The LED lag is allowed to grow with busyness, and it is reported rather than asserted.